Destroying an object whose sources are connected in a loop misbehaves. This happens when a source leads back to its owner, when two dying sources share sources, or when a scene is a source of one of its own sources. The destroying walk or a class's own cleanup can reach an object that is already being torn down and start destroying it again. The result is double frees, or a scene cleanup loop that never ends. Every object should be ended exactly once however its connections are arranged, and calling Destroy on an object already being destroyed should do nothing.

Today Destroy unregisters the object, calls the virtual Destruct, then runs the destructor. A derived Destruct releases its own fields and then calls its parent's, ending in FbxObject::Destruct. That base part walks the sources that should die with the owner, using its own cursor stack so depth is not limited. For each such source it sets the thread_local tDestructLeftToWalk and calls the source's full virtual Destruct. When the base part sees itself in that variable, it clears it and returns, and the walk then handles that source's sources. If the variable is still set afterwards, the walk destroys and frees the source on the spot.

Nothing records which objects are already dying. If a loop leads the walk back to an object it is already handling, or an override such as FbxScene's calls Destroy on a source that some other destruction already holds, that object is unregistered, destructed and freed a second time. FbxScene's `while (GetSrcObject(0)) Destroy(false)` has a further problem. Once Destroy becomes a no-op for dying objects, a dying source would stay at index 0 and the loop would never end.

The thread_local trick mixes two jobs in one virtual: a class's own cleanup and the shared walk. I could add a visited set to the walk, but that would not stop a plain Destroy issued from inside an override. A flag on the object does. I will add mBeingDestroyed, cleared in the constructor and set by Destroy, which returns early when the flag is already set. The walk also sets the flag on each source it takes and skips sources that already have it; their owner's connection to them goes when the owner disconnects. I will split the virtual into DestructOwnParts, which is the class's own fields and does nothing in the base. Destruct becomes private and non-virtual: it calls DestructOwnParts and then walks, calling each source's DestructOwnParts and pushing the source as inner. The thread_local goes away, along with the branch that freed sources directly.

Every override moves from Destruct to DestructOwnParts and ends with its parent's, in both headers and sources. That covers the document, node, mesh, scene, anim curves, evaluator, IO settings, character, exporter and any others that still need a look. FbxScene's loop must skip sources for which IsBeingDestroyed is true by advancing its index. Tests should cover an owner whose source has the owner as a source, and two owners sharing a source. They should also cover a scene that is a source of its own source, and a Destroy call on an object mid-destruction. In each case every object must be freed once and the scene loop must terminate.